The sources have drifted from the project's formatter style. Some long calls sit on one line well past the column limit, while other expressions are wrapped even though they would fit. In this test, the kmixShortcuts helper and one QTRY_VERIFY_WITH_TIMEOUT line run far too long. Running the formatter over the code should produce no changes, so that style noise stays out of future reviews.

In this test, kmixShortcuts passes five arguments to callHelper on one line: the kglobalaccel service, the /component/kmix path, the Component interface, the method and the args. That line is well over the limit. The QTRY_VERIFY_WITH_TIMEOUT that waits for "increase_volume" to show up in shortcutNames is also too long. I want to lay these out the way the formatter would. callHelper gets one argument per line, aligned under the opening parenthesis. The macro keeps its long condition on the first line and moves timeoutMs to a continuation line.

This is whitespace only, so the behaviour of the test should not change. The other files need the same pass in both directions. Some over-long calls get split one argument per line, and some wrapped expressions are joined back onto one line where they fit. The cmath include also moves after QtTest so the includes are sorted. I'm not adding a behavioural test, because nothing changes at runtime. The check that matters is that the formatter reports a clean tree afterwards, and that the tests still build and pass as they did.